When a CLAP host runs the plugin for a while with its transport stopped and then starts playback from song position 0, the tick grid apparently stays anchored to the plugin's first process call rather than to the song. Output should match a straight render of the song from its start, whatever the pre-roll length or host block size.

The existing ClapHost tests check that the plugin's output matches testing::rendered for the MIDI fixtures when the host plays from the first frame. What they never cover is a host that calls process for some frames with the transport stopped before playing. If the plugin keeps counting frames from its first process call, ticks land relative to that call. A pre-roll of 37 frames, which is off any tick boundary, would then shift every event, and the output would diverge from the reference render. The grid should be derived from the host's song position, so that starting at position 0 lines up with tick 0 however many idle frames came first. The plugin's transport handling probably needs a look for this.

The test I want runs each fixture with a 37-frame stopped pre-roll and block plans of 64, 37 and 512 frames. It asserts firstDifference against the rendered image is -1 and names the song and block size on failure. That needs a helper, playedAfterPreRoll, in the testing utilities, which sends the stopped blocks and then plays with transport positions starting at 0.